When the log file cannot be opened, writing a log line returns only -1. The caller cannot tell a missing folder from a folder that sits where the log file should be. The open failure should report its own errno value. A line that opens but is not written in full should only be counted as lost.

Today appendToFile returns -1 for every failure: bad arguments, an open that fails on the plain-name path, an openFile that returns null on the mapped path, and a short write. writeLogLine passes that -1 on. An open error is worth reporting, so I'll return the errno value, which is above 0, and keep -1 for "opened but not all bytes written". Bad arguments become EINVAL. I clear errno before opening. A path too long for the boundary probably fails inside openFile without setting errno, so a small helper falls back to ENAMETOOLONG when errno is still 0. The dup-failure branch also goes through that helper.

writeLogLine keeps counting lostLines. It returns the positive error as it is and 0 for a short write. Both header comments have to describe the new results. The test should put a folder where the log file belongs and expect EISDIR. It should use a missing parent folder and expect ENOENT. It should check that both lost lines are counted, and that a normal prefix still writes afterwards.